Two parts of the bitmap code read the same DIB header, and they do it separately with slightly different rules. The converter takes its own view of width, height, depth, palette size and where the table and pixels begin. The other reader, which decides whether a block holds what its header promises, has its own view. They can disagree on the same input: for example, the converter takes a palette depth that claims more than 256 colours. One shared reading of an outside header is wanted, so every part accepts and rejects the same blocks and places the table and pixels at the same offsets.

The converter's ReadHeader decodes the block into SourceLayout. It accepts a 12-byte core header, or an info header of at least 16 bytes that fits in the block. It takes the magnitude of the height and records whether the image is top-down, and it requires width and height of 1 to 32767. It then checks IsConvertible. When colorsUsed is zero and depth is 8 or less, it defaults the table to 1 << depth entries. The table offset comes from the header size plus DibMaskBytes, and the pixel offset must fit within the block size. The other reader, ReadHeaderPromise, has similar logic with different details. It rejects more than 256 entries at a palette depth. It defaults the table only for depths 1, 4 and 8. It counts mask bytes only after an info header of exactly kInfoHeaderSize bytes. As a result, one block can pass one reader and fail the other.

I could add the 256-entry check to ReadHeader and leave the two readers in place. They would still drift apart again. Instead I want one public function and one header description, declared next to DibMaskBytes. That reader owns the rules both callers need: the accepted header sizes, the 1 to 32767 dimension bounds, the top-down sign, the at-most-256-colour rule for palette depths, and the table and pixel offsets checked against the block size. Its implementation in the other file replaces ReadHeaderPromise.

In this file, SourceLayout inherits from that shared description and adds only the three colour masks. SourceStride, ReadMasks and the size check in ReadSourceLayout keep reading width, depth, height, compression and pixelOffset without other changes. IsConvertible stays a separate check in ReadSourceLayout, after the shared read. What the converter can handle is this file's concern, not a rule for every header. The shared reader resets its result at the start. Through the base reference, that reset should only clear the inherited part. ReadMasks runs afterwards and fills the masks in any case.

Some edge cases need care. The null-block check and the requirement of at least 4 bytes still have to come first. The magnitude of a negative height must be taken in 64 bits before the bounds test. A palette depth that names more than 256 colours now fails in the converter too. The default table size follows the shared palette depths, and it is worth a look that depth 2 behaves as the converter expects. Where the masks sit after a 40-byte header with bit fields must match what ReadMasks reads, so the new table offset needs comparing against the old DibMaskBytes-based one. That is probably the same for the inputs that matter.

Tests should check that the converter rejects an 8-bit source whose colorsUsed exceeds 256. They should check that core-header and top-down sources still convert. They should check that a BI_BITFIELDS source with a 40-byte header finds its masks and pixels at the same offsets. They should also check that RLE sources skip the uncompressed-size check as before.